When a light body stands on the floor against a fixed wall and a much heavier crate pushes it sideways from the other side, the light body gets pressed into the wall and the crate sinks into the light body. It looks as if the heavy weight passes through the light body too slowly. This should not happen. A box or a ball squeezed between a wall and a crate thousands of times heavier should stay out of the wall, and the crate should stay out of it, for as long as the push lasts. Crates leaning on light props against walls are common in scenes, so this matters.

Today the step already handles the vertical version of this problem. A body lighter than its share of the heaviest body it holds up (the share is set by LargestMassRatio) is solved for the step as if it were that heavy. Its forces are scaled with it, so gravity and applied forces still move it as before. The rule deliberately covers only the body underneath. A body leaning on a heavy one would otherwise shove it with its grown weight. Sideways squeezing is not covered, so the same mass-ratio weakness comes back horizontally. The light body gives way to the heavy crate instead of holding against the wall.

The fix I have in mind is in the step code, not in this test file. Each moving body records the pushes its contacts give it in the step: the direction, and whether the push comes from a fixed model or from a moving body of some mass. If a push from a moving body opposes a push from a fixed model, the body is pressed against that model. It can then be treated like the holding-up case and solved heavier for the step. I prefer this to simply making every light body in contact with a heavy one heavier. The existing comment explains why that would be wrong: a light crate leaning on a row of heavy ones would then shove them along the floor. Keying on "pressed against something fixed" keeps the effect narrow. The notes have to be cleared each step along with the holding-up notes.

Edge cases matter. Pushes in nearly the same direction should count once, keeping the heaviest pusher, so that several contact points of one face don't pile up. "Opposite" needs some tolerance, because the wall's normal and the crate's normal won't be exactly antiparallel. A sphere touches the wall and the crate at single points, while a box touches them over faces, so both shapes need checking.

For the test, I'll write a parameterised fixture. It has a fixed floor, a fixed wall whose face is at x = 2, and a 2 m light body between the wall and a 2 m heavy crate. The crate's density comes from the parameter: 3000 for the crate-density case and 7800 for steel. The light body is a box in two cases and a unit-radius sphere in one. Each step the crate gets a sideways force of half its weight, as a crate leaning on the light body would give. The simulation runs 150 steps at 1/30 s, which is five seconds. I'll track the deepest penetration of the light body into the wall and the largest overlap of the crate into the light body. Both must stay under a centimetre or two.

I'll name the cases through a PrintTo overload and a name generator, so failures read clearly. That needs std::string and std::max, which means adding the string and algorithm includes.